The listing page size and the last-start bound a screen may begin on sit in a separate unit from the observation unit that every caller already uses. Callers have to pull in that extra header just for this. These values belong with the observation file's own interface, so that one place answers "where can a page start".

This file finds the record of a date in `recordOfDay`. It computes the top start record through `UNTLYSI1::LAATSTEBEGIN(f.records())` and then hands that to `dayStart`. That is the only reason it includes UNTLYSI1.h. The same holds for the graph screen, the snap tool, the viewer prepare step, the STAND routine and the route tests: each includes UNTLYSI1 only for `LAATSTEBEGIN` or `REGELS`. Since the bound is a pure function of the record count, I am moving `REGELS` and `LAATSTEBEGIN` into UNTLYSI0 as constexpr. That way the observation unit owns the page geometry, next to `AANTAL()`. I am not adding a forwarding alias in UNTLYSI1, because two names for one bound invite drift.

Here I only swap the include and the qualifier. The behaviour has to stay identical. The tests already pin it: 7519 records gives 7495, 25 gives 1, and 24, 10, 1 and 0 all give 0. That is correct because the function returns `AANTAL - REGELS` only when `AANTAL > REGELS`. The listing code that used the unqualified names needs the `UNTLYSI0::` prefix. I should also grep for any remaining UNTLYSI1 users.